In drawProgramIcon, the tilted ring around the planet is drawn in two halves: the back half goes behind the body and the front half over it. The save/translate/rotate/pen/arc/restore sequence is written out twice, and only the arc's start angle differs. Any later tweak to the tilt, colour or pen has to be made in both places, and it is easy to miss one. The icon should look exactly the same, with one definition of how a ring half is drawn.

Right now drawProgramIcon builds ringPen and the ring rectangle around centre. It then draws the back arc starting at 0 degrees, rotated by -18 about the centre. Next it paints the gradient-lit disc of radius 15, and then repeats the same transform block for the arc starting at 180 degrees. The two blocks differ only in that start angle. A helper function elsewhere in the file would need p, centre, ring and ringPen passed in. A local lambda that captures by reference and takes the start angle in degrees is smaller and keeps everything close to where it is used. I'll make ringPen const, since nothing changes it after construction.

The draw order has to stay the same: first half, then the disc, then the second half. That order is what makes the ring pass behind and in front of the planet. The lambda keeps its own save/restore, so the rotation never leaks into the disc drawing. It multiplies the degrees by 16 to match Qt's sixteenths-of-a-degree units. A good test renders the icon at a fixed size and checks the pixels against the current output, which should be identical.